The CLI's --set option today only accepts the VB-style window names of the controls, such as Text6, Text20, LineBreak and OptionSubCkt. Those names say nothing about what the control is, so scripts are hard to write and hard to read. I want each settable control to also answer to a readable snake_case name such as rds_on. There should be a way, --list-fields, to see every settable control with its readable name, unit or accepted values, and meaning. The JSON output should also report the readable names.

Right now the help string for --set says a control is set "by its window name". The JSON help lists "controls", "checks", "enabled", "messages" and "ngspiceSubckt". Lookup goes through the control table, keyed only by window name. I'll give each ControlAction a readable name and a meaning. A datasheet field's values come from the field table, and buttons and menu entries get none. A FindSettable lookup will resolve either a window name or a readable name. Matching stays exact, so RDS_ON is still an unknown control. Error messages keep echoing the name the user typed, so "fix_vto=yes" reports check box 'fix_vto'.

I won't rename the JSON keys, since existing scripts depend on window names. Instead a separate "fieldNames" object maps each window name to its readable name, and only for controls --set accepts. So Text19 and the Add button are absent. The help strings in this file need to follow. The --set text should mention the readable name and point at --list-fields. There should be a help text for the new flag, which prints one line per control and exits. The JSON help should name "fieldNames". Tests should check that readable and window names produce identical JSON, and that the JSON object now has one more key. They should check that names are snake_case, unique and never another control's window name. They should also check that buttons and menu entries are not settable, and that --list-fields prints aligned lines and exits successfully.